The main window view reaches into the game's control arrays with bare index numbers, such as La[6] for the time readout, La[15] for the planet-gravity label, and TXTp[4] and La[0] in the editor strip. A reader cannot tell which control is meant, and the code breaks silently if the arrays are renumbered. Each of these lookups should say which control it means, and behaviour should stay as it is.

Right now MainWindowView pulls controls out of the arrays by raw position in three places. It attaches the SpeedLabel to the widget for game.La[6]. placementFor right-aligns game_.La[15] together with Label1 and the control named "Label6". showEditor loops over Label10, TXTp[4] and La[0] so that strip_ can scroll them into view. These numbers hide what they stand for. The form-building code elsewhere is starting to use named indices, for example kTxg… for the TXg fields, so the view should match it. I'll use kLaTime, kLaPlanetGravity, kTxtpGravity and kLaPlanet, probably declared next to the Game arrays. I need to confirm they are defined with the same values (6, 15, 4 and 0) so nothing moves. I could have added named accessors on Game, but constants keep the existing array access and fit how the form builder already works.

The order in showEditor is significant: its comment says the top control goes last, so it is the one left showing when the strip is shorter than the editor. I keep that order. While I'm in this file I also sort the include of time_view_keys.h into alphabetical position. Because behaviour does not change, the existing tests should pass as they are. The one thing worth pinning down is that each constant matches the index it replaces, for example with static_asserts or a test that checks which control each index resolves to.